The random API walk test's watchdog aborts runs that are slow but still making progress. When the engine runs without its own threads, a single RenderAudio call runs its passes' callbacks and every call those callbacks make. Under the thread checker this can take much longer than the 20 s deadline, even though calls keep returning the whole time. The watchdog should treat returning calls as progress and only abort on a real hang. It should still catch a call that never returns while other calls keep moving around it. Its abort message should state both limits.

Today the watchdog thread wakes every 50 ms and asks Waiting whether any watched call is overdue. A call counts as overdue when the time since the later of its own start (`since`) and the last chain link (`lastLink_`) is more than kDeadline, which is 20 s. The idea is already there: a chain's links moving on are engine progress, so a call running a long chain is slow, not late. Nothing else counts as progress, though. A RenderAudio that runs many callbacks one after another, each making its own calls, moves no chain link. It is judged only on its start time, so once it runs past 20 s the run aborts.

The cause is that the deadline measures a call's age, not how long the test has gone without progress. Without the engine's threads, a RenderAudio does a lot of work inside itself: its passes' callbacks and the calls they make. Slowing that under the thread checker stretches one call without anything actually being stuck. The fix is to widen what counts as progress, not to raise the 20 s number. A bigger deadline would also delay catching a real hang and would just move the problem to a slower machine or a longer walk.

So I record a timestamp whenever something returns, in a new atomic next to `lastLink_`. Two places write it. The first is the `Done` guard in the watched-call wrapper, which now needs a reference back to the walk to do so. The second is the `Left` guard that runs when a call made from a callback finishes. Waiting then takes the later of the last link and the last return as "moved", and checks the current time against the later of `since` and `moved`. The 20 s deadline now means no call returning anywhere for 20 s, and the comment on kDeadline should say that.

That opens a gap. A call whose work outruns its runner, such as RenderAudio re-queuing itself forever, would keep other calls returning and never look stuck. So I add a second, absolute bound: any call older than kLongestCall counts as overdue whatever else is moving. I set it to 120 s. The comment notes the known cost: without the engine's threads, a RenderAudio's callbacks take about 4 s of a 6 s walk under the thread checker on a quiet machine, so 120 s leaves wide room. The overdue lambda becomes an OR of the two tests. The abort message must print both numbers, so the fprintf format gains a second %lld and describes the condition as "with none returning, or" the longest call.

Edge cases. The new atomic starts at 0, like `lastLink_`, so before anything returns `std::max` just picks `since`. A watched call's own return also updates the timestamp, which is right: it is progress for the others. The `Left` write happens before `CalledFromCallback` and the depth decrement, which is harmless. Relaxed-enough atomics are fine because the watchdog only needs a roughly current value. Since the 120 s check never looks at `moved`, a genuinely stuck call still aborts eventually even while chains keep moving. That is stricter than today for a call carried along by a long chain, and I should confirm no honest chain runs that long.

A test should pin down three things. Waiting returns empty for a call older than 20 s while returns keep arriving within 20 s. It reports the call once nothing has returned for more than 20 s. It reports any call older than 120 s even while returns keep arriving.